Saving a preset handles its folders unevenly. The main preset folder is created in a way that can throw instead of showing the "unable to save" message. Legacy folders are created quietly, without the same permissions. Both should be created the same way, reporting failure cleanly.

In SavePreset, when the main folder is not a directory, I call the throwing overload of fs::create_directories. On success I widen permissions to fs::perms::all, and on a false return I show kUnableToSave. A filesystem error, such as an unwritable parent, is probably raised as an exception rather than reaching that dialog. The legacy folders go through the error_code overload, so they never throw, but they never get the permissions step either. I want one routine that checks whether the directory exists, creates it using an error_code, applies the permissions, and returns whether the folder is usable afterwards. The main folder and every legacy folder then go through it.

The routine must return true when the directory already exists. It also has to cope with create_directories returning false when another process made the folder between the check and the create. For legacy folders I ignore the result, as today. Tests should cover a missing folder, an existing one, and an unwritable parent. The unwritable case should show the dialog, not throw, and legacy folders should end up with the same permissions as the main one.